When the cashier screen settles a registration whose COMMIT outcome was in doubt, deciding the outcome and finding the folio are scattered across the dialog. The dialog asks the server, forgets the kept question itself in two branches, and then re-reads the folio on its own with its own reconnect retry. This logic should live in the data layer: one call that says whether the registration happened. If it did, the call also returns the folio the server holds. The kept question is forgotten only when the outcome is known. This makes the behaviour testable without the dialog.

Today ResuelveConfirmacion only returns a cDesenlace with a state and a cause. dlgCaja::ResuelveDudosa calls OlvidaRegistroDudoso in both the Registrada and NoRegistrada branches. dlgCaja::Registrada then reads the folio through transaction.LeeFolio and LeeFolioInicial, with an ad hoc retry after AseguraConexion when the connection drops. That mixes the decision with UI code. A test cannot check that only a known outcome forgets the question, or that the folio matches what the server stored.

I will give cDesenlace a cFolioRegistrado member. Because ResuelveConfirmacion builds its results with brace lists, every brace list there gets an empty third element, including the bloqueada branch; the Fallo path is left as it is. I'll add DecideRegistroDudoso as a thin wrapper. It calls ResuelveConfirmacion and forgets the question when the state is Registrada or NoRegistrada. Only for Registrada does it fill the folio from LeeFolioRegistrado(dudoso.transaccionid). EnEspera and Desconocido leave the question kept and the folio empty, so it can be asked again later. I'm not folding this into ResuelveConfirmacion itself, because that function answers a narrower question: did the server commit? Callers and tests may probably still want that without side effects. The dialog then switches to DecideRegistroDudoso, drops its own OlvidaRegistroDudoso calls, and passes desenlace.folio to Registrada. Registrada uses the folio's conexionPerdida and respuestaTardia flags to explain a missing folio.

The test should arm the intermediary to drop the reply, drop the COMMIT, hold the COMMIT, and drop the reply with the server out of reach. For Registrada, the folio's inicial and text must match the server's folio row, and the question must be gone. For NoRegistrada, nothing must be stored and the question must be gone. For EnEspera and Desconocido, the folio must be empty and the question must remain, and Desconocido must carry a cause.